Every companion program (mst-draw, mst-race, mst-trace) begins its main with the same block: parse the command line, answer help or bad usage, then load the named network or standard input. Each one repeats this by hand, and mst-trace also bolts on its own check that --json and --page are not given together. The startup should be written once and shared, so that exit statuses and messages stay the same across the tools.

Right now each main calls ParseCommandLine. If the result is not kRun, it returns AnswerCommandLine: help goes to stdout with status 0, and bad usage prints "<program>: <why>" plus the usage on stderr with status 2. Then it calls LoadNamedNetwork, which prints the file error, and the program returns 1. mst-trace patches the parse result by hand for --json with --page. I want one StartCompanion that does all of this. It returns -1 to go on and otherwise the exit status, so each main shrinks to a single call and a check for ended >= 0. The caller still owns line, network and title, since the code after it reads them.

For the exclusive pair, I move the check into the option table rather than keeping mst-trace's ad hoc test. A new excludes field, defaulting to nullptr, leaves the existing option initializers untouched. The check counts an option as given if it is in values or if Has reports it, because --json is a flag. ParseCommandLine now writes the message as "<name> and <excludes> together: choose one". Declaring the field on --json yields the exact old text. The check runs before the missing-file check, so that reason now takes precedence. mst-trace still needs its own why for ReadWhole, so it declares it after startup.

Tests should pin down: exit 2 with that message for --json and --page in either order; 0 for --help; 1 for an unreadable file; and "standard input" as the title for "-".